The simulation step functions (signals, ATC, ATS-P, motion, stations and others) all take the whole drive object, and the running-sound code pulls its sound header from the presentation side. The simulation should work on a simulation-only drive type, with no presentation dependency, and behave exactly as before.

This signal header includes "sim/drive.h" and declares signalState on a const Drive and runSignals on a mutable Drive. Its definitions only read drive.route, drive.state, drive.train and drive.pictures.signal. Nothing in the signal logic needs anything wider. The real problem is the type itself: Drive is what every sim step takes, and the running-sound header still includes "present/sound_system.h". So I am giving the simulation its own drive type in "sim/sim_drive.h" and moving the sound system header under sim/. That is cleaner than keeping a Drive alias, which would leave the simulation tied to the old header.

This is a rename of the parameter type only. The signal logic stays the same, and signalState keeps its const reference. Every sim header and definition that takes Drive has to switch together: the signal helpers, ATC, ATS-P, traction, speed limits, the fast step, the sounds, pause and resume, stations, motion and stopAtEndOfVideo. The simulationTick declaration comes out of the tick header, so I still need to check where the tick is declared now and who calls it. Tests should show that the signal states, aspects and repeater lamps for a given route come out the same as before.